The audio hand-over, `drain_audio_frame`, takes the whole session object even though it only needs the game and the APU. That ties the audio module to the session header. It should be callable with just the game and the audio unit, so that audio no longer depends on the session type.

Today `drain_audio_frame` takes an `app::Emu&` and reaches into `*emu.game` for the APU write log and RAM, and into `emu.apu` for register writes, rendering and the effects path. That is the only reason the audio source includes the session header and the audio header forward-declares `app::Emu`. I will pass the two pieces it actually touches: a `qn_core::game::Game&` and a `qn_apu::apu::Apu&`. The header then forward-declares those two types instead. The body keeps its behaviour. It clears the samples, sends the log through the effects or into the APU, empties the log, and pushes to the queue when one is given.

Every caller has to change. The windowed event loop's `step_emulator` and the headless `step_frame` both now pass `*emu.game` and `emu.apu`. While I'm editing those files I'll put the includes in alphabetical order. Some ROM-path helpers are also being referenced under `app::` in other files, and those call sites need the matching renames. A test should check that the output is unchanged both with and without a queue. The log should be left empty and the samples should match what the old session-based call produced.